The dictionary compiler orders each headword's meanings only by confirmation from a reverse dictionary and the ranking weights. It knows nothing about how common a word is or what part of speech it is. A rare or off-class translation can therefore come ahead of the everyday one. For example, "time" may show "tempo" before "čas", and "island" may show the adjective "ostrovní" before the noun "ostrov". We want the compiler to use per-language word-frequency and part-of-speech tables when ranking, pivoting and inverting. We also want it to take a hand-reviewed order for the commonest headwords, and to report what that review changed.

Today buildLexicon reads the confirming dictionaries and the inputs. If there is a pivot, it ranks the pivot senses, merges duplicates and calls pivotLexicon. Otherwise it ranks the input when recipe.rank is set. It can then invert, add entries after the inversion, merge again, add the confirmation bonus and trim to invertedMeanings. Ranking sees only confirmations and weights. Nothing in it can tell common words from rare ones or a noun from an adjective. That is why "tempo" can beat "čas".

The recipe is gaining paths for word tables: headwordWords, meaningWords and pivotWords. Each table is optional. I read all three up front with a small helper that treats an empty prefix as "no table" and succeeds, so a recipe without tables behaves as it does now. I pass each table as a pointer that is null when the table is empty. That makes an empty table count the same as "no evidence", and I don't need a separate flag per call site.

The tricky part is which table belongs on which side at each step. When ranking the pivot dictionary, the headwords are in the pivot language, so the evidence is the pivot table plus the meaning table. The pivot step and direct ranking look at the input's headwords and meanings. Inversion swaps the two sides, so there the meaning table goes first and the headword table second. Getting this backwards would quietly rank by the wrong language's frequencies. A test should therefore check the class-and-frequency ordering on a small lexicon built from temporary tables. pivotLexicon and invertLexicon also need the weights so that frequency is scaled the same way everywhere. invertLexicon keeps its existing 3 argument, passed explicitly ahead of the new evidence argument. Adding these parameters probably changes their signatures in the pivot and ranking headers.

The reviewed list runs last, after trimming, because it is meant to override everything automatic for the commonest headwords. It needs somewhere to record what it changed. So buildLexicon takes a Report, and the command-line front end has to pass one in. The front end also has to accept the new options, head-words, meaning-words, pivot-words and reviewed, and the header comment should say what the report gets. If any table or the reviewed file fails to read, the build stops with the reader's error, just as a failing source does. Tests should cover the reviewed list being applied and reported, and should check that a recipe with no tables still builds.